Detection results live in a process-wide global, `DetectedIdes`. That ties the wizard, the silent path and the tests to shared mutable state, which every test must clear through `ResetCatalogue`. Each run of the wizard or silent install should own its own detection results and pass them along explicitly, so runs and tests stay independent.

Today the catalogue file defines a global `TDetectedIdes DetectedIdes`. `DetectProducts()` fills it in place, and `ResetCatalogue` zeroes it again. `RunWizard` passes that global into `CreatePages` through `TWizardValues`, which holds it only as a const reference. The tests do the same, or write straight into the global. The catalogue rows themselves are meant to be constant, so mixing per-machine findings into the same module muddles that split. It also makes test order matter. I want `DetectProducts()` to return a fresh value instead. `RunWizard` then declares a local `detected` and hands it to `CreatePages`. `TWizardValues::Detected` becomes non-const, because the selection page fills it when it is first shown. For that reason the wizard starts from an empty value rather than detecting up front. `TSilentPlan` gets its own copy, and a `DetectedRoot` helper returns an empty root for rows outside 1..28.

The work is broad. The header and source lose the global, `ResetCatalogue` loses its reset line, and every test fixture gets its own `TDetectedIdes` member or local. The catalogue test should read a default-constructed value and check that every row starts with an empty `RootDir` and with `Exists` and `Selected` false. The selection tests should fill a local value and confirm the disabled entries follow it. Callers of the old void `DetectProducts` probably need updating too.